The engine no longer builds its session state on its own. Every place that creates one must hand it the process-wide session. The editor paint benchmarks still create engines the old way and stop compiling. They need to build and measure the same frames as before.

Both `paintFrame` and `BM_RepaintMovingMeters` call `std::make_unique<QzEngine>()` after `useScratchHome()`. They then select program 0, hold keys 48, 52 and 55, and set three active voices. The engine constructor now takes the session explicitly, so these default constructions no longer compile. Other callers move the same way: the CLI renderer, the bank audit, the editor and engine fixtures, the X11 rigs and the program player. So I pass `Session::shared()` here too and include `library/session.h`. I could keep a default constructor that falls back to the shared session. That would hide the dependency the new signature is meant to expose, and it would leave two ways to build an engine.

The rest of each benchmark setup stays as it is, so the measured paint work should not change. One edge case needs a look. `useScratchHome()` redirects the home directory before each engine is made. If `Session::shared()` is created lazily and then kept for the whole process, it probably captures whichever home was active on first use. I should confirm it still reads the scratch home and not the real one. The check is simply that both benchmarks build and run at scale 1 and 2.